The logic layer's value type for a spin field is named `TSpinEdit`. The Qt widget that shows it is also called `TSpinEdit`, in `quendle::ui`. Having two classes with one name makes code and headers hard to read, and call sites must qualify the name to be clear. The logic headers are also included by bare names rather than by their place in the tree. The model type should carry a name distinct from the widget, and includes should be unambiguous.

The headless rules in this file, `edt1Change`, `spe1Change` and `btnGoClick`, take `quendle::TSpinEdit` references. They work only through the model's interface: `Value`, `MaxValue`, `SetMaxValue`, `SetValue` and `SetEnabled`. The widget header already has to write `quendle::TSpinEdit` next to its own `ui::TSpinEdit`, which shows how confusing the shared name is. I am renaming the model class to `TSpinEditModel` and moving its header to `logic/spin_edit_model.h`. The widget keeps `TSpinEdit` because the form and UI code use that name. The model no longer fits its old name, so the model is the one that changes.

The rename does not change behaviour. `LowerTo` still lowers the maximum and clamps the value when it exceeds the new maximum. The nested `spe1Change` that `edt1Change` can trigger still happens as it did. Every user of the model has to follow. That includes the rules header declarations, `ChangeHandler`'s Sender type, the widget's `Model()` accessors, the side-by-side comparer and the scenario runner. Anything else that names the model, such as `THeadlessForm` and its fields, probably needs checking too. I am also switching includes here to `logic/`-prefixed paths so they resolve the same way from every directory. Existing scenario and side-by-side tests should keep passing unchanged. A clean build of both the headless and Qt targets should confirm nothing still refers to the old name.